Marking an entry of the call list as called is unreliable. The write-back runs while the user waits, and on a large workbook that takes about a second. It writes into whatever sits at the remembered row, even when someone has since inserted or deleted rows. If another program saves the file in the meantime, its save is overwritten. Almost every failure gets the same "close Excel" notice, whatever the real cause was.

The mark should not hold up the page, and the entry should show that it is being noted. It must never land on the wrong contact or undo someone else's save. Each failure should tell the user what actually went wrong. Separately, every entry should show its status text, including "未联系" and "已联系", so that every entry has a status to click.

Today WriteBackStatus takes a path, a row, a code and a text, plus a notice callback and an optional detail string. It opens the workbook, writes the code into CV and the text into CW if the row is within LastRow, saves in place and returns a bool. An open that fails calls the notice with "写入表格失败，请关闭文件再重新保存". Every write or save failure calls it with "备注失败，请在使用期间关闭打开的EXCEL文件". Because the notice is a callback, the caller is expected to run this where it can show UI right away, which effectively ties it to the UI thread. That is why a large list stalls the page.

I want the write to be plain data in and plain data out, so it can run on a worker thread. A MarkRequest carries the path, the row, the code and the text. It also carries the entry's number and the column it was read from, so the function can check that the row still holds that number before writing. If it doesn't, the list is stale, and the result is a distinct kRowMoved rather than a generic failure, so the page can prompt a reload. When numberColumn is -1 there is nothing to compare, and the check is skipped. MarkOutcome returns the result, the user-facing notice and a log detail. The open-failure text becomes kMarkCannotOpen so the command-line MarkCalled can word it exactly as the page does. MarkCalled also needs the row's number to build a request, so NumberInRow is exposed using the same CellText rule as reading the list. An entry with an empty number is not marked.

For concurrent saves, I could lock the file or just overwrite. Locking doesn't work against Excel, and overwriting loses the other program's work. Instead the write detects that the file changed before it saves. It rereads the new version and tries once more. If the file changes again, it gives up with the kChanged notice, "备注失败，表格正被其他程序修改，请稍后再试", and leaves the other program's save in place. Workbook probably needs kFolderReadOnly, kOpenElsewhere and kChanged error codes for this. The Reason switch must list them, and MarkNotice maps them to specific texts. kOpenElsewhere, along with save failures, keeps the old close-Excel wording, since that is the case it was written for.

The entry gets a marking counter for marks still in flight, and ShownLabel shows "备注中..." while it is above zero. A counter rather than a bool is needed because a user can click again before the first mark finishes. The page code that dispatches the worker and takes the outcome back on the UI thread still needs a look.

LookAtLoad changes independently. Every code with a text now shows that text in StatusColour, including 0 and 1, so the label is never empty for a known code. Codes without text fall back to ShortMark of the mark. The header comment and the load table in the tests have to follow: code 0 shows "未联系" in 0x0099FF, and code 5 keeps an empty label but now takes colour 0x0099FF.

Tests should pin down the retry. The beforeSave hook lets a test save the file as another program would, just before the replacement. With one outside save, the mark lands and the other program's cell survives. With a save on every attempt, the result is kFailed with the kChanged notice after exactly two outside saves, their last text stays, and the status cell is left at 0. A further test should check that a row holding a different number yields kRowMoved and writes nothing.